The country and payment-method selects on the order page write each name exactly as the merchant typed it. A name containing HTML entities, tags, a bare "&" or control characters makes the browser display and submit different text than the order script expects, so the chosen country or method may not be recognised. Each option should carry the text a browser would show.

Right now MakePaesi concatenates paese.paese straight into the option body, and MakePagamenti does the same with pag.nome[k - 1]. The merchant's names are effectively HTML fragments. "&ndash;", a legacy "&egrave" without a semicolon, "&#150;", tags, comments and a lone "<" or "&" are all things the browser reinterprets. The form then posts the rendered text, while the order script compares against something else. I will route both names through NomeInPagina from testoletto.h. It turns a name into the text a browser would show and re-escapes only what must stay escaped: "&", "<", ">" and the double quote. Stripping tags alone would not be enough, because entities and the Windows-1252 range would still differ from what the browser sends back.

Other cases to cover: tags and comments disappear, control characters drop out, and "&#0;" becomes U+FFFD. The header comments should say that both selects write names this way. A data-driven test should set one country name and one payment name to each sample and check the exact selected option text in both selects.